The pitch-bend coverage in the formant voice tests is split across two tests that build the same scenario: one checks that a full bend over a twelve-semitone span doubles the pitch, and the other checks that the span is rounded to whole semitones. They should become one table-driven test, so every span case goes through the same setup and measurement and the suite stays smaller and easier to keep consistent.

Today FullBendOverATwelveSemitoneSpanDoublesThePitch sets up its own case. It calls plainPulse, sets ParamPitchbendSpan to 1.0, sends a maximal bend with 0x7F 0x7F, plays note 45 (110 Hz), and expects a period of Rate / 220 within 2%. PitchBendSpanIsRoundedToWholeSemitones already loops over a table of spans and expected semitone offsets, and each pass starts with newChannel and plainPulse. A span of 1.0 means twelve semitones, which is just one more row in that table. I'll add 1.0 → 12.0 beside 2.5/12 → 3, 2.49/12 → 2 and 0.08 → 1, raise the loop bound from 3 to 4, and rename the test so its name covers both cases. A short comment will give the meaning of each row, since 0.08 is the 0.96-semitone default and is easy to misread.

Before I delete the standalone test, I need to confirm that the loop body applies a full bend and measures the period with a tolerance at least as tight as the old 2% check. If it does not, folding the case in would weaken what the doubling case checks. The loop must also give each row a fresh channel, and newChannel appears to do that. Separately, a polyphonic-voices test is being dropped from the channel tests. That coverage probably exists elsewhere, but it still needs a look.